The face-focus coroutines and the image-loading code they work alongside should behave the same on every compiler we build with. Some coroutine forms here are probably mishandled by some compilers. Tests also need to run without the real platform face detector.

Right now faceFocus hands the detector's work to QtConcurrent::run and awaits it directly inside the co_return expression. focusPoint declares the cached std::optional from DetectedFocus::value inside the if condition and co_returns *known from that branch. My guess is that some compilers get these forms wrong: awaiting inside co_return, and a condition-scoped local that lives across a coroutine return. So I'll keep each await as its own statement. I'll store its result in a named const local and co_return that. The optional moves to a plain local above the if. I prefer this to reworking the logic because behaviour doesn't change. A cached focus still short-circuits, and a freshly found one is still stored with DetectedFocus::insert before it is returned.

The image-loading code gets the same treatment, so the style is consistent. installFakes should also install a fake face detector through Platform::setFaceDetector, so no test reaches the real one. A test should pin two things. focusPoint returns the stored focus without running detection. On a cache miss it runs detection and stores the result.